Applying a bank return file has two gaps. A line whose amounts exceed what the payment columns accept can be written without a word. Afterwards, the operator gets no account of what was settled. Such a line should be refused and named, and a translated summary of what was applied should come back.

Today settleReturn reads the account's payment rows and records, builds a plan with planSettlement, writes ValorPago/DataPagto and the record amounts, commits, and returns applied, a refusal and the plan. Nothing bounds the amounts against the money limit of the payment fields. The header comment says only that files of another account are refused and that only payment data is written. I also want the comment to state that the rows are read inside the transaction, so a title another desk settled in the meantime is left alone.

I take the ceiling from qv::db::kMoneyLimit and convert it to cents with llround. That way the limit comes from the same limit typed amounts obey, instead of a second constant that could drift. planSettlement receives it, so an out-of-range line is refused and named there. After commit, settlementSummary builds the summary text, translated through lang, and ReturnOutcome gains a summary field. A test should pin three things: a line just over the limit is refused and named, a file within the limit applies with a summary, and a row settled meanwhile stays untouched.